Opening a catalogue today reads the whole file with no size limit. When it can't be read, the message is always a plain "can't open". Catalogue reads for the parts list and for rewrites should refuse oversized files. When a read fails, the message should say why, for example missing versus too large. That way users aren't stuck with a vague error, and a huge file doesn't get pulled into memory.

Right now openCatalog and RewriteLibrary each call plat::Archive::loadFile with no byte cap. On failure they show cantOpen(path). openCatalog passes its caller's icon, and RewriteLibrary uses the default. The same pattern appears in the library readers and writers elsewhere. Each site builds its own message and nothing bounds the read. loadFile can take a maximum size and report a LoadFailure, and plat::readFailureText turns that into text. So I'll route these reads through one shared helper in common/file_reading that loads with kMaxLibraryFileBytes and shows the failure-specific message. The existing text (cantOpen(path)) is handed over as the can't-open wording, and the message type is passed through so openCatalog keeps its icon. That's better than repeating the failure plumbing at every call site.

The helper resolves the path itself. openCatalog can therefore pass the unresolved path, which also keeps the displayed name unresolved. In RewriteLibrary the read now goes through LoadFileForReader(resolved, ...). I need to check that resolvePath is harmless on an already-resolved path, and that failure messages for this function will name the resolved path, not the catalogue path. A test should check that a file over kMaxLibraryFileBytes is refused with a size message, not read, and that a missing file still gives the can't-open text.